The step-increment notice hands its values to the report as a 50-slot positional list, where each number stands for a field: slot 4 is the effectivity date, 36 the employee name, 49 either the hire date or the company code depending on the report. Nobody can read which slot means what, some values are sent twice, and callers must convert the list before opening the report. I want the single and multiple notice reports to take their values by name, such as company name, employee number and effectivity date, so that adding or reading a field no longer depends on slot numbers.

Today `ReportParameters` builds a `QStringList` of 50 empty strings and writes into fixed indexes. It sets the company name, address and title at 0 to 2, the effectivity at 4, the employee number at 10, the payroll master and OIC at 11 and 12, and the notice fields at 35 to 49. `MultipleReportParameters` does the same with a smaller set and puts the company code at 49. In the single notice, 49 holds the date employed. The effectivity goes in twice, at 4 and at 39, and the employee number twice, at 10 and at 48, probably because different parts of the report read different slots. Callers such as `frmNOSI::saveAndPrint` then copy the list into a `QVariantList` before calling `OpenReportWithParameters`.

The root problem is the positional contract. The same index means different things in different reports, and the only documentation is the report file. Other parts of the project are moving to a named value map: the report window test, `RunReportModal`, the appointment print, and the fill step. So I am turning both functions into that map with readable keys instead of keeping the slots and adding a lookup table. The keys are CompanyName, CompanyAddress, ReportTitle, PayrollMaster, OfficerInCharge, EmployeeNumber, EffectivityDate and the notice fields. A lookup table would leave the magic numbers in place. With the map, the callers can pass the result straight through, and the duplicated slots become one key each.

Dates need care. The single notice used to send `longDate(n.Effectivity)`, and the multiple notice sent `DateText::fromDate(effectivity)`, which are two different text formats for the same field. I plan to pass the effectivity itself under EffectivityDate in both. The report probably formats it, but I have to check that both report files format it the way each used to print. The other dates, such as NoticeDate, AsOfDate, LastPromotion and DateEmployed, stay as `longDate` text, so their output should not change. DateEmployed still goes through `DateText::toDate` first, so an empty or unparsable hire date behaves as before, whatever `longDate` makes of it.

Other places must change with this. The step-increment and multiple-notice report files have to read these names instead of slot numbers. If a name is misspelled on either side, the field probably just comes out blank rather than failing, so each name needs checking against the report. The conversions to `QVariantList` in `frmNOSI` and elsewhere go away. Interfaces that take the values, such as `RunReportModal`, take the map. I also need to look at whether any other caller still indexes the old list, for example code that reads slot 49 expecting the company code.

Tests should pin down that the single notice produces exactly the named keys with the expected texts, and that the multiple notice carries CompanyCode and the effectivity. The rendered notice should still show the same employee number, effectivity and hire date it showed before. The multiple notice should still filter by company code. A report opened with no values at all should also run, since the offenses test no longer pre-fills 50 empty strings.